A soft-focus lens stroke that crosses the hairline damages it. When a stroke runs from the fringe down onto the forehead, the tool treats one side of the edge as a blemish on the other. It leaves streaks: skin pulled down to a grey, or hair pushed up to an orange. The lens should smooth blemishes only. Where a stroke crosses a real edge between hair and skin, or skin between hair and a brow, both sides should stay as they were. The existing blemish-removal cases should stay close to what they achieve today, and any loss should be documented.

Today `LensPass` runs over the box once along columns and once along rows. Each run gets a trend from `AnalyseRun`. Any pixel whose `Keep` is not 1.0 is rescaled through `RescaleColor`, which brings it to the trend's brightness by a single factor. A column crossing the hairline holds dark hair above and skin below, and no trend can follow both. So one side becomes the outlier and is forced to the other's level. A rescaled hair keeps its own hue at a new brightness, which gives the orange streak, and skin dimmed toward hair gives the grey one.

My fix rests on the difference between a blemish and an edge. A spot stands out in the runs of both directions. A crease is narrow, at most `KvCreaseWidth` pixels with its soft edges. A wider outlier stretch whose pixels are mostly plain skin in the other direction's runs is therefore an edge, and it stays. That means `LensPass` needs the other pass's per-pixel verdict passed in. Sharing the cell indexing through a helper makes sure both passes address the box the same way. I prefer this to tightening `KvOutlierRatio` or the depth thresholds: those would weaken removal everywhere, not only at edges.

Some colour still gets corrected near an edge. For that, `ApplyRunCorrection` should move a pixel whose hue is far from the skin around it toward that skin's hue, with each channel's trend fitted through the kept points. Scaling alone is what turns a brown mole or a hair into a stain. This requires `TRunAnalysis` to carry the trend's degree. The crease test about clipping at white has to become a same-hue versus other-hue case.

There is a cost. The 8-px bright spot at pen 12 on skin.png has outer columns wider than a crease, yet the rows through them see it too faintly to count. Those columns are now left, and what the rows take leaves a seam. I expect roughly 72.9 % removed and colour p99 11, which I'll record in the comment block and tag on that case as "faint in the rows". The 1-px crease case probably also needs its "narrow runs" note alongside "texture floor", and I should rerun it to confirm. The new test strokes pen 8 from (48,36) to (51,54) on face.png. Over x 40–59 and y 28–59, it should find no pixel whose `Luma3` moved by more than 3×30.